Drawing the level line in the history chart does more copying and reallocation than it needs to. Each point is appended to a growing vector, and the finished vector is then copied into the output step. The chart redraws often, so this overhead adds up. The drawing should stay exactly as it is, only cheaper.

In DrawLevels, the code collects a ChartPoint into `line` for every sample that has a level, so `line` can hold at most `series.Samples.size()` entries. Because it starts empty and grows as points are pushed, it reallocates several times for long series. At the end, `line` is passed by value into PolylineStep and then falls out of scope, so its buffer is copied once more for no reason. I reserve `series.Samples.size()` up front. That over-reserves when many samples lack a level, but the bound always holds and is cheap to compute. I then move `line` into PolylineStep, which needs `<utility>`. This is only a real saving if PolylineStep takes its vector by value or by rvalue. Its signature in chart_steps still needs a check.

The `!line.empty()` guard, the colour, the width and the `points ? 3 : 0` dot size all stay as they are. The output steps should therefore be identical. A test should draw a series where some samples have no level and compare the resulting steps against the current output.